The main window now has a side-panel column listing objects, morphs, selections, layers and maps. The layer commands still leave the layer panel and its rebuild hook unconnected. So the layer list goes stale when the current layer, a layer's name or its colour changes, or when a layer is hidden, shown or locked. The list should update whenever any of these change.

Today ConnectLayerHooks sets only Data, Redraw and RefreshSelection, and RefreshSelection is just a copy of Redraw. Both invalidate the viewport images and request a redisplay. RefreshLayerPanel and RebuildLayerPanel stay empty, because until now there was no panel to refresh. The main window now builds a side panel and calls RefreshLists on it once, in BuildPanels. After that, a layer change done through commands never reaches it. Layer flag changes also need to appear in each row, so Redraw has to refresh the panel as well as redraw the views. RefreshSelection should keep doing only the viewport work.

I post RefreshPanelsCommand instead of calling into the side panel directly. That keeps the hooks free of side-panel types, and the refresh runs later in the frame rather than inside the layer command. I use one lambda for both the refresh and the rebuild hooks, because for now both mean "show the lists again". The layer brush hook stays empty. Several hooks may fire during one command, so posting the refresh can probably queue it more than once, and I still need to check whether repeated posts cost much. A test should check that changing the current layer, a name or a colour, or hiding, showing or locking a layer, posts the panel refresh. It should also check that a weight change redraws the views without posting that refresh.